Pressing a legend trigger that sits near the right edge of the screen opens the legend partly off-screen, so some of it cannot be read. The legend should always appear fully within the screen's usable area. It should still open at its usual height, shifting only sideways when it would otherwise overflow, and a test should guard this.

Right now LegendTrigger::mousePressEvent moves the legend straight to anchorPoint() and shows it, with no check against the screen. A trigger close to the right edge therefore pushes the legend's right side past the screen. My fix is to find the QScreen that contains the anchor and clamp the position into that screen's availableGeometry, on both axes. Each coordinate is kept between the area's left/top and right+1 minus the legend's width (or bottom+1 minus its height). I clamp rather than flip the legend to the left of the anchor because clamping keeps it as close to the anchor as possible. If screenAt returns null, the anchor goes unchanged. The clamp relies on the legend's current size before show(), which probably still needs a look.

The test places the anchor 10 pixels inside the primary screen's right edge and 20 below its top, then presses. It checks that the shown rectangle lies inside availableGeometry and that the top is unchanged, so only a horizontal shift happens. Both QGuiApplication and QScreen headers are needed.